The code formatting here is inconsistent with the rest of the project. Some class and namespace braces sit on the same line. Trailing comments are padded with extra spaces. Case labels are packed onto one line. Long expressions wrap in differing ways. I want the stream header and its neighbours to follow one house style, so that reviews show real changes rather than whitespace noise.

In the TQRStream header the class declaration opens its brace on the same line as the name. The m_memoryBuffer member carries a trailing comment aligned with many spaces, unlike the single space used elsewhere. The same drift shows up across the other sources and tests. There are anonymous and fixtures namespaces with same-line braces, comments preceded by three spaces, one-line switch cases in Seek, and a split template declaration for copyFromStart. Long conditions break before the || operator. The fix is to apply one consistent formatting style everywhere rather than patch single spots, so the rules hold going forward.

This must change only whitespace and line breaks, never tokens. Behaviour stays identical: the TQRStream seek origins, return codes and the comments' wording are untouched. A test run should pass unchanged. The real check is that a formatter in check mode reports no differences afterwards.